When a worker finishes a task, the server makes one trip to Redis to mark the run done, then the worker waits for a separate dequeue trip before it gets its next task. Under steady load that doubles the round trips per task and leaves workers idle between runs. A worker that ends a run successfully should report it and pick up its next task in the same round trip. The task taken this way must be leased exactly like any dequeued task: renewed while it runs, and recovered if its server stops renewing.

Today the dequeue Lua script does everything inline. It forwards due tasks from the scheduled and retry sets of each queue into pending, then pops ids queue after queue up to the wanted count. Each popped task is marked active with a lease token of the form base .. ':' .. n, and its id goes into the active set with the lease expiry. When nothing was taken, the script looks up the soonest due time, so an idle server knows how long to sleep. Finishing a run is a separate script. So a busy worker always pays two trips between one task and the next.

The fix is a script that checks the finished run's lease, and if it still matches, removes the id from active and deletes the task hash, then takes tasks in the same call. I do not want a second copy of the take loop. Lease handling and forwarding are exactly where a quiet divergence would hurt. The scripts are already built from fragments, since forward is a shared function prepended by Make. So I will lift the take loop into a local function in its own fragment and prepend it to both scripts. The only thing that differs between callers is where the queue keys begin in KEYS. The combined script puts the task key and the finished run's active key first. So take gets a first index, derives the queue count from #KEYS - first + 1, appends the eight fields per task to a caller-supplied out table, and returns how many it took. Dequeue becomes take(1, ...) with the existing soonest-due lookup. That lookup now walks KEYS in steps of four rather than by queue index.

An alternative is to pipeline the existing done script with a dequeue. That still costs the server two script evaluations and splits the logic across replies. One script also keeps the check that the finished run held its lease atomic with the take. The take does not depend on whether the end counted. A run that lost its lease should still let its worker pull fresh work. So the take runs either way, and the first reply element reports only whether the end counted: 1 when the lease matched, else 0. The combined script does not compute a next-due time. If it takes nothing, the worker presumably falls back to the ordinary dequeue path, which does.

Lease tokens stay unique. Each call passes a new base, and n counts within the call, so leases from this path cannot collide with any other call's. The reply layout is the same after a leading element, which lets the server parse both replies with one helper starting at an offset. Building the queue keys also has to move into a shared helper. If workers now build keys on their own threads, the rotation counter should be advanced under the state mutex. I should check every place that touches rotation.

Beyond the script, the internal header needs the new script accessor. The server needs a split of Dequeue into key building, reply parsing, and launching. The worker's success path also has to call the combined script rather than the plain done script.

Tests should pin down two things. First, a batch taken by a server that then dies before running any of it comes back whole once the lease lapses. Each task should run once, with retried counted as one, and no task keys should be left behind. Second, a task taken as a run ends behaves like any leased task. With concurrency one, the second task can only arrive through the new path. If renewal works, it must survive several lease periods without running twice. If renewal is stopped, another server must take it back with retried at 1.